When a bitmap control's value changes, the editor repaints its whole bounds, and also everything behind it, even when the new frame differs from the one on screen in only a few rows or is the same frame. Big knobs and meters make idle redraws needlessly expensive. Redraws should cover only what actually changed on screen.

Right now IControl has no way to say that less than its bounds needs repainting. IGraphics::DirtyRects adds the full Bounds() of every dirty control, and Draw paints every control in the region, back to front. The base class needs two virtual hooks. The first returns the part of the bounds the next redraw must paint. It defaults to Bounds(), and an empty result means nothing to paint. The second returns a part where Paint covers every pixel fully, so painting underneath there can be skipped. It defaults to an empty IRECT, meaning not known. With these defaults, every existing control keeps its current behaviour, and only the bitmap controls override them.

I put these on IControl rather than special-casing bitmaps inside IGraphics, so the graphics code stays generic. Both hooks run on the UI thread, unlike SetDirtyFlag. The edge case that matters is a dirty control with area whose dirty bounds come back empty. OnIdle has to clear its dirty flag, or it will stay dirty forever. Tests should pin down the default results and that idle check.